The frame and animation properties (frame position, transparent colour, delay, user-input flag, disposal, Automatic Size, screen size, Continuous, loop count, comment and scaling every delay) need proper editing through the document. Each edit should mark the document modified, update the open windows, keep typed values within each field's range, and be undoable like a picture edit, with a run of keystrokes in one field undone as a single step. The properties view also needs each frame's real GIF size and the total for the animation, measured once and not recomputed on every redraw.

Right now the document keeps one level of undo, and it is only a copy of the current picture held in m_undo. CanUndo reports whether that copy exists, and Undo swaps it back into the current frame. Nothing covers frame or animation properties. So a change to a delay or a loop count either cannot be undone or would need a copy of pixels it never touched. I want property edits to go through the document as named operations, one per field, and to be undoable.

I'll keep property undo separate from picture undo. The snapshot holds a small record per frame (delay, disposal, user input, left, top, transparent colour, measured GIF size) plus the GifInfo. Copying every frame's pixels to undo a delay change would be wasteful. The two kinds still share the one-level model: the undo available is whatever came last. So m_propertyUndo and m_undo are never set together. CanUndo becomes true if either exists, and Undo checks the property snapshot first. Every place that sets m_undo has to clear the property snapshot: ApplyEdit, RememberForUndo and ConvertToPalette. Loading, adopting new content and deleting a frame already clear m_undo and need to clear it too. AddFrames changes the frame count, so the snapshot no longer matches the frames and is dropped there as well.

Typing in a text field sends an edit on every keystroke. Undo should go back to the value before the first keystroke, not the last one. Each edit therefore carries a key for its field, and the snapshot records that key and the frame it was taken on. m_lastEditKey remembers the key of the most recent property edit, and 0 means the next edit starts a new step. The rule is that typing on in the same field of the same frame keeps the snapshot that already exists. Anything else starts a fresh one: a different field, another frame, or a picture edit in between. After a restore the key has to go back to 0.

The GIF size is measured by writing the frame alone. That is too costly to repeat, so the result is cached in GifFrame as gifSize, with 0 meaning not yet measured. A failed measurement also leaves 0, and its error is shown. The cache has to be invalidated wherever pixels change: PictureChanged and the picture branch of Undo reset the current frame's value, and ConvertToPalette resets every frame's. The snapshot carries gifSize as well, because a property such as the transparent colour probably affects the encoded size. Restoring the properties then brings back the cached value that matches them.

There are edge cases to pin down in the declarations. Delay is 0..65535 hundredths, and the screen size is 1..5000 on each side. Out-of-range values are clamped, not rejected. A disposal other than 1, 2 or 3 reads as 1. With Automatic Size on, the screen must still cover every frame even after an explicit screen-size edit. Continuous on means loop flag with count 0, and off means count 1. When scaling delays, a delay of 0 counts as 1 unless the factor is exactly 1.0, and the playback speed goes back to 1.0 afterwards. The comment is cut to what a GIF can hold.

Tests should check the following. Several edits in one field restore the value from before the first one with a single Undo, while edits in two fields undo only the last. A picture edit after a property edit removes the property undo, and the reverse holds too. Adding or deleting frames leaves nothing to undo for properties. gifSize goes back to 0 after a pixel change and after palette conversion. The clamping limits, the Continuous mapping and the zero-delay rule of ScaleDelays each need their own check.